While the sign-in callback listener waits for the browser, any other local program that connects can hold it up. A peer that connects and sends nothing, or sends part of a request line and stops, keeps the listener busy, and the browser's real callback is not answered in time. The listener should keep reading every pending connection side by side, so the browser is answered at once. One request's read should have its own time bound, and the overall sign-in deadline should still hold. A callback whose line ends too late is closed unanswered, and the sign-in goes on waiting or times out.

Today the listener accepts a connection and reads its request line to the end before it looks at the next one. The unit tests of the request-line reader show how: they drive `read_request_line(server, timeout)` over a real loopback pair and wait until a line, a close or a timeout comes back. While that read runs, nothing else is accepted. Twenty idle connections, or one that sent `GET /callback?sta` and stopped, each cost a full timeout in turn. Meanwhile the browser's callback sits in the backlog and the 300 s sign-in wait runs down. The cause is the blocking, one-at-a-time read, not the parsing.

My plan is to make line reading incremental. Each accepted connection becomes a pending request with its partial line and its own "until" time. On every pass I take in whatever bytes are ready and feed them to a reader that reports More, Complete or Refused. Only a complete line is answered. A connection that is past its time, broken, or refused is closed without an answer. A per-request timeout alone would not fix it: with many slow peers the delays still add up. A thread per connection would work but is heavier, and it would make closing everything at the end harder. A single loop over non-blocking reads lets the browser's line be answered as soon as it ends, whatever the other peers are doing.

The settings gain a per-request limit next to the whole wait. In this test file the fixture's settings take a fifth value, and the tests set `request_limit` directly. A request's deadline should probably be the earlier of its own limit after it connects and the overall deadline. That way a request accepted at 298 s cannot outlive the 300 s wait. When the listener stops, whether signed in or expired, every connection still pending is closed unanswered.

Edge cases belong mostly to the line reader. A line or a CRLF can arrive split across reads. A UTF-8 character can be cut between two reads, and the reader must not refuse it early. A line that reaches the maximum length without a newline is refused. A peer that closes after a partial line completes it. The reader tests get a table of chunk sequences for these. Here I care about timing. The clock is a `JumpClock`, so I advance monotonic time directly instead of sleeping.

In this file I split the answer-reading part of `call_back` into `answer_on`. It takes an open connection and reads until the listener closes it, with a 5 s receive timeout. Tests can then read from connections they opened earlier and fed by hand.

The tests should pin down three things. First, with 20 silent peers and one trickling peer and the per-request limit set to an hour, the real callback still gets `HTTP/1.1 200 OK` and the account is saved. The leftover peers then read back an empty answer once the listener closes. Second, a valid callback sent in two parts, with the clock jumped 5 s between them, gets no answer when the limit is 5 s. A prompt callback afterwards still signs in. Third, a connection made at 298 s that finishes 2500 ms later, within its own limit but past the whole wait, gets no answer either. The sign-in then expires with "La connexion a expiré, réessayez." and no account. A `/favicon.ico` request answered with `callback_answer(false)` before and after opening the late connection shows that the listener is running and has taken that connection in.